The command-line tool has no way to produce a gauge accuracy report from a log file. Users want an `accuracy` command that analyses the discharge runs in a log and prints the result as text or JSON. It should optionally write the per-record data as CSV and the report as a PDF, so they can check the gauge without the GUI.

Commands are dispatched through the kRunners table, which maps a name to its runner and a flag. I add "accuracy" pointing at RunAccuracy with the flag false, like the other analysis commands such as stats and plot. The runner is declared next to the others. RunCli builds a GUI application, forced onto the offscreen platform, only when the command is plot, because drawing needs the graph's fonts. The PDF report draws graphs too, so accuracy needs the same application, but only when --report is given. Text, JSON and CSV output stay console-only.

A second condition keeps the gating in one place, instead of a separate startup path inside the runner. The existing guard against help and usage errors still applies to both commands. The same early thread-data request before the reading thread starts must hold for accuracy as well. Tests should check two things. With --report, the PDF is written with no display available. Without it, no GUI application is created.